On a slow pulse train, the first frame often gives no reading when the pulses are short. This happens because the edge the trigger arms on is never timed. Near 50 % duty the frame falls back on the other polarity's edges. At a duty like 5 %, though, only one chosen edge lands in the first frame, and nothing reads until a later frame. The first frame should read the period at any duty whenever its arming edge is of the chosen polarity. That first reading should also give an uncertainty that honestly covers its error, since there is no earlier frame to estimate timing noise from.

Today the trigger in Arm learns the levels from the samples it sees and arms once the span suffices. The edge it arms on passes before low_ and high_level_ are known, so no crossing of the middle is recorded for it. Trigger then times only later edges. EndFrame has one rescue for a first frame whose chosen edges close no interval: it takes the other polarity's last two edges. That rescue applies only near half duty, between kRisingDuty and kFallingDuty, because far from it the other edges may be the slow ends of spikes. With 5 % pulses and a period near 2 s, the first frame holds a single rising edge and yields nothing.

My fix is to time the arming edge afterwards. The unarmed trigger keeps a small ring of the last kLeadSamples samples, and lead_from_ stops the ring reaching back across a gap. On arming I copy that lead, plus the samples that follow it, into a fixed buffer until the buffer fills. I record the polarity of the edge. At the next edge of that same polarity, once the levels have settled, I replay the trigger over the kept samples with the current levels. I measure from the level the edge leaves, so one routine serves both polarities. I accept a mid-span crossing only if the signal first sat below a quarter of the span and the replay then passes three quarters. That way an input that begins mid-edge gives no time. The arming edge is timed only if it is the first edge since the start or a gap, which I check as both rises_[1] and falls_[1] being unset.

I considered holding off arming until more samples arrive. That would delay every train, and it would still lose this edge. Retiming the kept samples with later, better levels gives the same basis as the edges that follow.

In EndFrame I use the arming time only in a narrow case. Exactly one time must have been gathered, and the arming edge must match the chosen polarity. The chosen polarity's older slot must be empty, its newer slot must equal that time, and the interval must be within kMaxPeriodSeconds. If so, the arming time goes in front and opens the interval. The existing near-half rescue still runs first, so at near-half duty, when it fires, the single-time case does not arise. Gap must clear the arming time and reset lead_from_ so a stale edge never pairs across a gap.

The uncertainty needs care. A lone interval has no degrees of freedom, and pooled_variance_ is empty in the first frame, so the variance would come out too small. I plan to record step_, the sample-to-sample step across the last middle crossing. From the trigger's noise_ estimate I derive a sigma, treating noise_ as a mean absolute step: for white noise that is 2/sqrt(pi) times the standard deviation, so sigma is noise_ times sqrt(pi)/2. The timing variance floor is then (sigma/step_)^2. I apply it only when the arming edge is used and step_ is positive.

For tests, I will add slow trains at 5 % duty with a period near 1.99 s, one clean and one at 20 % amplitude with noise. They must read within their bounds and give the expected number of readings. In every case the first reading's error must stay within twice its stated uncertainty, and that check should apply to the existing cases too. The header comment should also describe the arming edge and the new first-frame fallback.